The installer download is moving onto the downloader's resumable, verified fetch. It should accept the published checksum exactly as the current file check does, trimmed and in any case. A mismatch should be reported in the same words, so the two paths never disagree about a checksum.

Today verifyFileSHA256 hashes the file with base::FileSHA256 and compares the result with the trimmed expected value through a private equalFold helper, which lowers both sides. It formats the "checksum mismatch: expected …, got …" message inline. Both steps are local to this file. The new installer download hands verification to the downloader's Fetch, which probably wants the expected digest as a ready string rather than a comparison rule. So I pull the normalisation into publishedDigest (trim, then lower) and the wording into checksumMismatch, and declare both in the internal header next to verifyFileSHA256.

verifyFileSHA256 then compares the digest directly against publishedDigest(expected). That relies on FileSHA256 returning lower-case hex, which I should confirm. I drop equalFold because nothing else uses it. The message still quotes the caller's untrimmed expected value. Tests should cover an upper-case, space-padded expected value that matches, and the exact mismatch text.